During a burst, repainting the emblem window costs too much. Particles scatter across the window. The repaint area is one box around everything painted, so a few far-flung particles turn nearly every frame into a repaint of most of the window. All of that area is cleared and handed to the display server again. The dirty area should follow where the scene actually draws, while still covering every painted pixel before and after each frame. Separately, the sparkle drawn on particles should be cheaper to draw, and it must look the same as the current strokes at any sub-pixel position and any pixel ratio.

Today `paintedRect()` walks every particle with `forEachParticle`, skipping those with zero opacity. It unions each particle's `turnedBounds` and, where a sparkle is drawn, a square of `kSparkleArm + kSparkleWidth / 2 + kSpillPixels` around `centre + kSparkleOffset`. It adds the main emblem's bounds at `kAnchor` and clips the result to the window. The app state then unions the previous and next rectangles, aligns them, and passes the result to the view. That is correct but coarse. Two particles in opposite corners make the dirty area almost the whole window, and the window clears and ships all of it.

The code suggests an obvious alternative: one rectangle per emblem and per sparkle in a `QRegion`. I don't want that. A burst can hold a hundred particles, and a region with that many rectangles costs more to clip and to send to the display server than the pixels it saves. My compromise is to split the window height into eight horizontal bands of `kWindowSide / kBands`. Each band keeps the union of the clipped boxes that fall in it. The returned region is at most eight aligned rectangles: cheap to handle, and it gets rid of the tall empty gaps between scattered particles. Bands also stay short enough that the raster engine can clear each one on the painting thread.

There are edge cases in the banding. A box is first intersected with the window, and empty results are dropped. The first and last band indices come from `top()/kBandHeight` and `bottom()/kBandHeight`, clamped to `[0, kBands-1]`. A box whose bottom sits exactly on the window edge would otherwise index past the end. Each piece is intersected with its band's strip before the union, so a band never grows into its neighbours. Empty bands are left out. The non-empty ones go through `toAlignedRect()`, which rounds outward, so no anti-aliased edge pixel is lost. Reduced motion still skips particles entirely, and the main emblem is always added.

The return type becomes `QRegion`, and the name changes to `paintedRegion()`. Everything downstream has to follow. `BexelAppState` keeps a `QRegion paintedRegion_`, initialised to the full window in `setView`. `repaint()` passes `paintedRegion_ | next` straight to `SceneView::sceneChanged`, which now takes a `const QRegion&`. The real view implementation probably needs its signature and its update call adjusted too; I still need to check that. The header comment should now say the region is in window pixels and aligned outward.

The sparkle moves out into its own header. It is stamped from a stroke made once instead of stroked per particle, with `strokeSparkle` kept as the reference drawing. The painter calls `drawSparkle(canvas, centre + kSparkleOffset, opacity)`. The `kSparkleArm` and `kSparkleWidth` constants used in the reach calculation then come from that header rather than the local anonymous namespace.

For tests, the painter test should check that every pixel with non-zero alpha lies inside `paintedRegion()` across several clocks and looks, including paused and reduced-motion cases. The idle region's bounding rect should stay small and contain the emblem centre. The repaint tests should assert that the previous and the current painted regions, each minus the dirty region, are empty, and that the dirty region minus the window is empty. Clearing bursts must repaint where they were. A sparkle test should compare the stamp against `strokeSparkle` at several sub-pixel offsets, two opacities and pixel ratios 1, 1.5 and 2, allowing a small per-pixel tolerance at the edges.